When the play-test program (the desktop's opener, such as xdg-open) is missing or fails to start, nothing tells the user. It should report an error like "Cannot start xdg-open" and write no play-test log line. Separately, files the tool creates should get the same permissions a plain copy would.

Right now ProcessTextViewerLauncher::Launch hands the program and arguments to QProcess::startDetached and drops its result, and the TextViewerLauncher interface returns void. So the caller cannot tell a started viewer from a missing one, and it probably logs "Play-test: …" either way. The least intrusive fix is to have Launch return bool, passing startDetached's result straight through, and let the caller decide what to show. The argument list still goes to the program directly with no shell. Every implementation has to follow the new signature. That includes FakeLauncher in the tests, which gets a `starts` flag (true by default) so a test can act as if the program is missing.

I also need the process umask so that files written elsewhere can get copy-like permissions. POSIX gives no read-only call for it, so CurrentUmask sets the mask to 0 and immediately restores it, then returns the old value. That needs sys/stat.h here and sys/types.h in the header for mode_t. Which code uses it still needs a look.

The play-test test should pin down three things. First, when the level cannot be saved as asked, an error appears, the launch count stays at 3, and the ROM is unchanged. Second, when the launcher fails, the error reads "Cannot start xdg-open". Third, in that case the log lines stay exactly as they were.